The headless `render` command only draws 2D documents. Given a `.zv3` 3D document, it refuses with a versions error, even though the project now has a 3D graph window that can open and draw such documents. I want `render` to open a 3D document the way the 3D window opens it and write the picture that window shows. Builds without the 3D window should keep refusing 3D documents as they do today. This lets 3D documents be checked and previewed from the command line the same way 2D ones are.

Right now `RenderCommand` parses the picture options and rejects mapping documents (`ma2`/`maz`) with their own message. It refuses `zv3` outright with `err::kVersiones`. Everything else goes to `CheckDocument`, which is hard-wired to the 2D kind. It peeks the first int32, rejects the 3D and planets kinds, then reads the document with `ReadDocument(in, kPlot2Kind, doc)` into a default 2D state. After that it builds a `TPlot2Win` offscreen, takes over the document, redraws, and writes the picture. A 3D window class, `TPlot3Win`, now exists, and the base window has kind-specific store and take hooks for the 3D view. So the only thing in this file keeping 3D out of `render` is that it assumes 2D throughout.

The first step is to make `CheckDocument` take the window kind it checks for. The peek should reject any known kind that differs from the requested one: 2D, 3D or planets. The old test listed only the foreign kinds for 2D, and that list would be wrong once the caller can be 3D. The default document and the `ReadDocument` call then use the requested kind. Unknown leading values still fall through to `ReadDocument`, as before, so its own error reporting is unchanged.

For the window part, I could duplicate the whole create, take-over, redraw and write sequence for `TPlot3Win`, or branch on a pointer to a shared base. The sequence is identical except for the concrete type, and it relies on `Create`, `Destroy`, `Invalidate`, `UpdateWindow` and the document takeover. A small function template `RenderWith<W>` keeps that body in one place without my needing to check which base exposes which member. The `Closer` guard becomes templated on `W` as well. I'll put the template inside the anonymous namespace, guarded by `ZV_CLI_PLOT`, so builds without windows don't see `TPlot2Win`.

Choosing the kind is done by extension: `space` is true when the lowercased extension is `zv3`. If `ZV_CLI_PLOT3D` is not defined, a `zv3` file should still get `kVersiones` before any reading, as it does now. When it is defined, the check uses `kPlot3Kind` and dispatch goes to `RenderWith<TPlot3Win>`. Everything else goes to `TPlot2Win` with `kPlot2Kind`. There is an edge case: a 3D document saved under a 2D extension still gets the versions error from the peek, and a 2D document renamed to `.zv3` gets it too, now from the 3D side. The no-windows build still reports "this build has no windows to draw with" after checking the document. The header needs a conditional include of `plot3d/windows/TPlot3Win.h`. The build has to define `ZV_CLI_PLOT3D` only alongside `ZV_CLI_PLOT`, because the 3D branch sits inside the plot branch.

Outside this file, the 3D items must compile for a rendered 3D picture to be meaningful. Compilers for the surface kinds (301, 302, 303, 307, 316) are being added for that. I should confirm that `TPlot3Win`'s `TakeKindSettings` restores the stored view before drawing, so the picture matches the interactive window. I also need to check that the 3D window's constructor accepts a lone `LaunchValues` with a null parent, which its header suggests.

Tests should pin down several things. Rendering a small `.zv3` with a surface produces an output image. A `.zv3` whose first int is the 2D kind fails with the versions error. A 2D document is unchanged in behaviour. A build without `ZV_CLI_PLOT3D` still rejects `.zv3` immediately. Mapping extensions keep their distinct message and exit code 2. It is also worth asserting that rendering a 3D document does not touch the user's defaults file, the same as for 2D.